The mutation fuzz for the old native record format runs its own loop, with its own random seed and its own case counts for sanitized and plain builds. Unlike the other reader fuzzes, a failure does not show which mutated text caused it. A refused read is checked only through the graph description, not the written record. The test should go through the shared fuzz harness, keep its tokens and its bar on how many mutants must be accepted, and scale its case count the same way the other suites do.

Today MutatedFilesNeverBreakTheReader seeds an mt19937 with 18. Each round it builds a fresh RandomGame and mutates it with MutateRecordText. It then checks the result: a successful Read must pass ExpectKifuGraphValid, and a failed one must leave DescribeKifuGraph equal to the empty record's. The count comes from a KIFU_SANITIZED switch, 3000 or 20000. The shared FuzzRecordReader in the random-record support does the same work and more. It attaches the mutant with SCOPED_TRACE and stops after the first failure. On refusal it compares the WriteKif text as well as the graph description. It also uses one fixed seed for every suite. So I'll drop the local loop, and the <random> include it needed, rather than extending it by hand.

The helper cycles through a list of seed texts by index, so I build the games up front. I keep the old arguments per round (round % 50, 1 + round % 30, round % 31) for 150 rounds. That gives a fixed pool instead of a new game every case. The read adapter is a lambda that ignores the index and calls Read. No `first` record or accepted callback is needed. The count becomes 20000 / KIFU_RUN_SCALE, which probably replaces the sanitizer switch; its definition needs a look. The bar stays at more than cases / 20 accepted. The kTokens list is unchanged. The test should still fail if the reader crashes on a mutant, or if a refused read changes the record in any way the graph description or KIF text would show.